When printing to a PDF file, typing a relative name such as "rel.pdf" into the print dialog leads to inconsistent behaviour. The dialog checks that name against the working folder: whether the file exists, whether it can be written, and whether to ask about replacing it. The printer then writes the file in the home folder. The result is that a file in the home folder can be replaced without any question being asked. A relative name should mean the file in the working folder. That file should be the one checked, asked about and written, and the home folder should stay untouched.

The print dialog already has its accepted handler replaced by checkTheFileBehindALink. Before the dialog's own field checks run, my handler resolves a symbolic link to the file it stands for. It keeps the chosen name and writes the PDF through it. The handler takes whatever text is in the "filename" line edit as it is. For a relative name, the dialog's own check (existence, writability, the overwrite question) resolves it against the current directory. The printer later treats the same name as relative to the home folder. So the question the user answers concerns one file, and a different file gets replaced.

Inside the existing handler, before anything reads the text, I make the name absolute against QDir::current() and put it back into the field. The field then shows what will really be written, and the link resolution, the dialog's checks and the printer all see one path. I don't want to patch the printer's side, because the home-folder resolution lives outside my code. Fixing the name at the single point where the dialog accepts it covers every later consumer. I only do this when the field is enabled and non-empty, so printing to a real printer and an empty name behave as before. Since the function now does more than follow links, I rename it to checkTheFileChosen and extend its comment. The one call site in the print-dialog routine changes with it.

The test should run with the working directory and HOME pointed at two scratch folders, each holding a rel.pdf. It types "rel.pdf" into the dialog, presses OK and answers the overwrite question with Yes. It should check that exactly one question was asked and that it names the working-folder path. After printing, the working-folder file should start with %PDF and the home folder's snapshot should be unchanged. The test needs a scope guard to restore the directory, HOME and the printer state.